The write transaction's page cache is fixed at the usual modest size, so a large, unordered import keeps writing index pages out and reading them back. A caller with memory to spare for a while should be able to widen the cache for one transaction, and the usual size must come back afterwards.

Today Writer sets up its connection with the fixed cache setting, and release() only clears touched_, depth_ and owner_ when a transaction ends. The header notes that 8 MiB makes an unordered import a sixth faster, but a refresh cannot afford that while it decompresses. A single global size cannot serve both cases. So I want a per-transaction override. It has to check requireHeld first, because resizing is only meaningful inside a held transaction. PRAGMA cache_size takes no bound parameters, so I build the statement from the integer, using a negative value so it counts kibibytes. A flag records the resize. In release(), which runs on both commit and cancel, std::exchange clears the flag and re-runs cacheSetting() only when it was set. That keeps a normal release free of the extra statement.

RealmCore needs a forwarding method. The test should check three things. A call with no transaction throws StoreError. With the widened cache, a large insert uses more than the usual cache holds. On both the commit path and the cancel path, the next transaction reads cache_size back as the negative of kCacheKibibytes.